The compile entry points below HHA_CompileHHP take only the bare C function-pointer callbacks for log and progress. That makes it impossible for in-process callers, such as tests or other C++ code, to pass lambdas that capture state. The internal compile path should accept any callable for both callbacks, while the C entry point behaves exactly as before.

At present RunCompiler and FollowOutput take HHA_LOG_CALLBACK and HHA_PROGRESS_CALLBACK, which are plain function pointers. CompileHelpProject and the Log helper do the same, so the pointer type runs all the way down from HHA_CompileHHP. I plan to define CompilerLog and CompilerProgress as std::function aliases in the header, taking const char* and returning void and bool respectively. All the internal signatures will then take them by const reference, which avoids copying the std::function at each layer.

A template parameter is the other option the code suggests. It would push the implementation into the header, and RunCompiler is declared separately from its definition. HHA_CompileHHP stays unchanged: its pointers convert implicitly, and a null pointer becomes an empty std::function. The existing `if (log)` checks therefore keep their meaning, though the null checks in FollowOutput still need a look. A test should call CompileHelpProject with capturing lambdas and confirm that log text arrives, that a progress callback asking for it breaks the pipe as before, and that null C callbacks are still tolerated.